User-facing error texts in the runtime are written inline as string literals across many files. Examples are the "pop from an empty set" key error, "method set.{}", "{}() missing an argument" and "unsupported operand for {}". This makes wording easy to drift between call sites and hard to review or adjust in one place. The goal is one shared home for these message texts. Every site, including the set methods, should draw from it. Each message a user sees must keep its current wording.

Right now the set methods build their errors from literals. set_pop returns a key error spelled "'pop from an empty set'", and call_set_method passes "method set.{}" to unknown_method. Sibling code does the same with its own copies: list, tuple and dict share one kUnknown and one kMissing, and the arithmetic files spell "unsupported operand for {}" in two places. One of those, the comparison path, hardcodes "<" instead of filling the operator. I'll move these texts into a shared runtime header of named constants and include it wherever the texts are used. I prefer that to a per-file constant like the old kUnknown, because a per-file constant still leaves duplicates across files. While touching the tables, I'll rename kSetMethods to set_method_table to match the list, tuple and dict tables.

The set text needs care. Its quotes are part of what users currently see, so the shared constant should probably keep them rather than be "normalized". The unknown-set template must keep the "set." prefix, since it differs from the generic "method .{}". Constants become string_view, so PyError constructors and helpers such as the sympy type_error need to accept string_view. A test should pin the exact texts for pop on an empty set, an unknown set method and a missing argument. That way any wording change shows up.